The member list in SDR_DATA_TRIGGER is hard to read. The comment about the longest text written into text_room_node sits above expression_node and tree_root, so it looks as if it covers them too. I want the DOM-pointer members grouped together and each comment clearly tied to its own fields, with no change in behaviour. This belongs with a wider formatting tidy of the related sources and tests.

Right now the class lists element and text_node, then the comment about text_room_node, then text_room_node and text_room, and only after those expression_node and tree_root. A reader takes that comment to describe all four members below it, but it only explains the text_room_node/text_room pair. If I move expression_node and tree_root up to sit directly after text_node, the pointers into the document form one block. The comment then sits right above the two fields it explains, and factory_tried, factory and expression keep their place after them. The alternative is to reword or repeat the comment, but that leaves the members scattered.

Moving members changes the order they are built and torn down in. tree_root now comes before the trivial text_room fields, which should not matter. Its order relative to factory and expression stays the same. I still need to check every constructor's initializer list for these fields, so -Wreorder does not fire. The same pass sorts includes and wraps long test lines. The existing DataTrigger tests should pass unchanged. No new test is needed, because nothing observable changes.